When the best fit in the extrema window picks a first term count, the settings dialog should show it. Today the start-up wiring reaches into the dialog, finds its spin box by the object name "Spinpolynom" and sets it directly. That couples the wiring to the dialog's widget internals and breaks silently if the widget is renamed or moved. The dialog should update the field itself.

Right now StartUp::createWindows connects ExtremaWindow::firstTermCountChosen to a lambda. The lambda calls findChild<QSpinBox*> on options_ with the name "Spinpolynom" and sets the value if a spin box turns up. If none is found, nothing happens and no error is raised. That null check hides any mismatch. It also forces this file to include QSpinBox and to know how the general settings page is laid out inside. I want the settings dialog to own this behaviour: SettingsDialog gets a slot, showFirstTermCount, which passes the value to its general page. The page keeps a direct pointer to the spin box, firstTermsSpin_, which it stores when it builds the polynomial group.

Once that is in place, the connection here becomes a plain member-function connect, and the QSpinBox include can go. The slot still has options_ as its receiver, so it disconnects when the dialog goes away, as it did before. The object name "Spinpolynom" can stay on the widget, since other code may still look it up, but nothing here depends on it now. A test should emit firstTermCountChosen and check that the dialog's spin box shows that count.